When a write to a data file fails today, whether from a full disk, a pulled drive or a crash, a multi-file operation can stop halfway. Some files then hold the new state and others hold the old, and the only choices after a fault are Retry or ending the program. We want each saving operation to be all-or-nothing across every file it touches. A write fault should offer Retry or Cancel, and Cancel should leave every file exactly as it was. A data folder that refuses writing should still open for viewing instead of failing outright.

DataFiles today writes records straight through descriptors kept in open_. Every fault, read or write, goes through guard to the error reporter, where Retry repeats the operation and anything else ends the program. The header comment promises that callers never see a failure, but that promise has a cost. A save that touches several files, such as a game plus a season's results, can leave them disagreeing if the program dies or the disk fills between writes. Opening already falls back to read-only, but only for FileOtherGames, so any other file in a read-only folder is fatal.

I want a change scope, change(operation, work). Inside it, writes, truncates and kills land in an in-memory Staged copy of the file, keyed by full file name in staged_. At the outermost end, every file that differs is handed to ChangeSet and replaced whole, and open descriptors are reopened on the new contents. A failed commit is reported with the operation's name and offers Retry or Cancel; Cancel makes change() return false with nothing altered. Nested calls join the outer change through changeDepth_, and a lone write outside any change becomes its own change, so existing callers still work. I am not journaling record-level writes because ChangeSet already gives whole-file replacement, and these files are small except for results.

Results files are large, so copying them just to compare later is waste. Staged keeps the original bytes only for small files and otherwise sets altered on the first write that actually changes a byte. A file that is deleted and then reopened within the same change must read as empty. Read-only opening now covers every file and records the state in readOnly_. A missing file in a read-only folder is stored as descriptor -1, so close and the destructor have to skip negative descriptors. Saving into such a folder is refused when the change commits, not when the file opens.

The backup copy code should also move onto ChangeSet with Retry and Cancel in place of its raw copy loop. Tests should cover several things. A cancelled write leaves every file byte-identical. A retried write completes the change. A nested change commits once. A kill during a large insert leaves either the old state or the new. A read-only folder opens and refuses saves.